Opening a large photo folder is slow. The first listing works out each asset's date from EXIF, container headers or the metadata cache, one file after another. For thousands of files that is a long serial wait. Separately, every listing rebuilds thumbnail keys for the whole library just to check whether pruning is needed, and the "already pruned" state lives only in memory, so every fresh run redoes the prune. Listing should resolve dates faster, and an unchanged library should skip the thumbnail prune work both within a run and across restarts.

Today enumerateGroups builds assets through m_store->makeAsset and then sorts the roll and the albums oldest first. That sort asks each asset for its date, and resolveFacts works out a date from the metadata cache or by reading the file's headers. So the first listing reads thousands of file headers one at a time on the calling thread. dropThumbnailsOfGoneFiles first builds a QSet of ThumbnailCache keys, two variants for each non-album entry. Only after that does it compare the set with m_prunedFor under m_pruneMutex. So even when nothing has changed, the whole key set gets built. And m_prunedFor is lost at exit, so each launch prunes again.

For dates, I want to resolve them all before sorting. I'll gather every asset from the roll and the albums and call date() on them from a small pool. Chunks of 64 are handed out through an atomic counter, so a few threads pull work with no up-front partitioning. The thread count is the hardware concurrency, clamped to at least 1 and capped by the number of chunks. With one thread or fewer I'll just loop inline, so small libraries never start a thread. I'll start the threads through ThreadHooks::start so they get a name and whatever hooks the project applies, and the caller thread works too. This relies on date() and the MetadataCache lookup being safe to call from several threads at once, and on a concurrent resolveFacts being harmless. I still need to check the locking in CachedFolderAsset and MetadataCache before relying on that. In a related cleanup, resolveFacts uses modificationTimeMs() directly rather than going through a QDateTime.

For pruning, I won't keep the key set. Instead I'll hash the listing: FNV-1a over each entry's relativePath as UTF-16 bytes, plus size, mtimeMs and the album flag. The check then costs one pass over the entries and builds no strings. The hash goes in a small pruned-for file beside the thumbnails, as 8 little-endian bytes. On first use I'll load it with AtomicFile::read, and if the size isn't exactly 8 bytes I'll treat it as absent. I'll compare and update the hash under the mutex before building keys, so two concurrent callers don't both prune. The hash is written out with CacheFile::write only after prune has finished. A crash mid-prune then leaves the old hash, and the next run prunes again.

A 64-bit hash can in theory collide. A collision would only leave some stale thumbnails until the next change, which I can accept. The stored file is never removed. If the thumbnail folder is wiped, the next prune is skipped when the listing is unchanged, and that skip does no harm. Album entries change the hash even though they produce no keys. That costs at most one extra prune. Empty libraries hash to the starting value 1469598103934665603, which is fine.

CacheFile::write presumably creates the parent folder and writes atomically. MetadataCache::save should switch to it too, rather than calling mkpath and AtomicFile::write itself. m_prunedForFile and an optional quint64 m_prunedFor need declaring in the header.

For tests: a listing whose dates resolve the same with more than 64 assets as with fewer. The ordering should match what serial resolution produces. A second dropThumbnailsOfGoneFiles with the same entries should not prune, and a new library instance over the same caches folder should also skip it. Changing one entry's size or mtime should prune again. A corrupt or short pruned-for file should lead to a prune.